Today the terminal launcher only starts the device simulators. Users still have to find and start the browser themselves and point it at the same device root. The launcher should start the browser that sits in the same directory as itself. It should forward the launcher's arguments and the device root, and end with the browser's exit status. It must stop the simulators and clean up the control socket before it returns.

The launcher currently brings up the simulators for a board under a device root, as the existing Launcher fixture tests show with start() and stop(). Nothing starts the browser, so a user needs two programs and must keep their roots in step. I want the launcher to find a "browser" executable beside its own path rather than searching PATH. That way an installed pair always matches, and a test can drop a stub next to a copied launcher. The browser gets the launcher's arguments after the board name, with the "--" separator dropped, plus the root in TESSEL_DEVICE_ROOT. When it exits, the launcher tears down the simulators and exits with the browser's status.

The new test copies TESSEL_TERMINAL_TOOL into a temp dir. It adds a shell-script browser there that records its arguments and environment and exits 3. The test then checks four things: exit status 3, the exact argument line, no COM1 left behind, and no control socket remaining. Teardown must happen even when the status is nonzero. The launcher also probably needs to resolve its own path reliably, and may need care with child process handling.